A level text line that holds only a form feed, or another control character, is not refused with a proper message naming the line. Such input should be rejected like any other unknown keyword, so malformed files always get a clear error pointing at the offending line.

SplitWords currently reads words from an istringstream. Stream extraction treats every whitespace character as a separator, including form feed and vertical tab. Trim, however, strips only space, tab and carriage return. So a line like "\f" survives trimming as non-empty yet splits into zero words. The caller probably assumes a trimmed, non-empty line has a first word, so this case either misbehaves or slips past the keyword check. I could widen Trim to strip the same set the stream uses, but then such lines would silently count as blank. I would rather refuse them. So I am making SplitWords split on exactly " \t\r" with find_first_not_of and find_first_of. Any other control character stays inside a word and is reported as an unknown keyword or glyph. The sstream include then goes away.

The test should pin line 2 holding "\f" to fail with unknown keyword "\f" on line 2. I still need to check that ordinary tab-separated words split exactly as before.